Grids that hold only real numbers cannot today be set up in one step to treat every column as numeric with six decimals and to edit cells with a signed real-number editor. Callers must style each column and register the editor themselves. A single call that does both is wanted, so numeric grids behave the same everywhere.

CGridView already has setup helpers such as EnableRowKeys, which fixes how Enter moves, selection behaviour and tab navigation. Nothing similar exists for a purely numeric grid. A caller has to register an editing control and then style every column through the model. That repetition invites grids that disagree on decimals or on whether a sign is allowed. I'll add UseNumericEdit(nControl). It registers a CNumericEditGX under nControl, with both flags true, meaning real numbers with a sign as the header comment says. It then loops columns 1 through m_pModel->GetColCount() inclusive, setting CGridStyle::Numeric(nControl, 6) on each. Column numbering starts at 1 here, so I need to confirm that SetColStyle uses the same base.

The call styles only the columns that exist when it runs. Columns added later probably need their own styling, which I should check. Putting this in CGridView rather than in each caller keeps the control id and its style tied to one value. The grid source needs the NumericEditGX include. The header gets the declaration. Tests should check that a left click on a numeric cell in a grid built this way opens the editor at once, on the row that was clicked.